The Options menu always shows the old layout's page names, even when the emulator's ini file is in today's layout. In that case the commands open today's sheet, whose pages are different, so the labels point users to pages that are not there. The labels should match the pages each command will actually open, judged from the file as it is when the menu drops down. If the file later turns back into the old layout, the old names should come back. The route tests should also check exact page counts, not merely "not the old sheet".

Right now the Options commands take their labels only from the IDM_MAIN menu resource, which carries the era's page names. MainWindowProc has no case for WM_INITMENUPOPUP, so that message goes to DefWindowProcA and nothing relabels the items. OpenMameSettings already picks between the era sheet and today's sheet through GlobalEditor, so the routing and the menu text can disagree. The route tests have a gap too. For today's file they only check that a command does not open 9 tabs, which would still pass if the wrong sheet opened with some other page count.

I want to relabel on every WM_INITMENUPOPUP instead of once at window creation, because the file can be rewritten or deleted between two openings of the menu. To pick the labels I'll reuse the same layout reading the router uses. A readable file is classified by its text. A missing or empty file falls back to today's global file and then to the emulator's generation or its captured config, which matches how the missing/empty test case expects routing to behave. If the file exists but cannot be read, the labels stay as they are, since opening it will report the reason. Today's labels come from a run of strings indexed by the command's offset from IDM_OPTIONS_FIRST. The era labels are reloaded from the language module's IDM_MAIN, so switching back restores them exactly. Popups that do not contain IDM_OPTIONS_FIRST, such as context menus, have to be left alone.

OnCommand should route IDM_GAME_OPTIONS to the renamed game-options entry point. On today's layout the second paths command should open today's sheet at the output folders.

The tests should check exact counts. For today's file, each Options command should open 7 tabs and IDM_GAME_OPTIONS should open none. In the missing/empty cases, the result should be 9 when era pages are expected and 7 otherwise. A new test loads IDM_MAIN and records the era's label for IDM_OPTIONS_LAST. It then writes today's file, sends WM_INITMENUPOPUP through MainWindowProc, and checks "&Paths...", "&Screen and artwork..." and "P&erformance and rotation...". Next it writes "rompath roms\r\n", sends the message again, and checks that the last item shows the recorded era label again. The test destroys the menu at the end.